When a host process starts with its standard input closed, the library's own data transport can take descriptor 0 for something it opens itself, such as a thread wake-up or its listening socket. Anything in the host that later reads standard input, or reopens it, then touches the transport's descriptor instead. Descriptor 0 should stay closed, or at most point at /dev/null, while the transport runs. Once the transport stops it should be closed again, so the host finds its standard streams as it started.

`DataTransportHost::start` takes the provider, which is the given one or the process-wide one. It then creates a session and a server, and the server's threads and connections open their descriptors later. The kernel hands out the lowest free number, so with 0 closed the first eventfd or socket lands there. Moving each descriptor above 2 after it is opened, the way the diagnostic file sink now does with `F_DUPFD_CLOEXEC`, would not work here. Those descriptors are made inside the provider and its threads, including connections accepted later, where the host cannot reach each one. So I hold the standard stream slots for as long as the host is started, from `start` until `stopLocked` has finished. A forked child that ends the host leaves the held slots in place along with the parent's server.

This test has to exercise the library's real transport, not the fixture's fake. Other tests install their own provider with `setTransportProvider`, and I am not sure that passing nullptr restores the library's one. So I capture `transportProvider()` at static initialisation, before any test replaces it.

The test saves descriptor 0 at a number of 10 or more with close-on-exec, then closes 0 and starts the host. It records whether 0 is closed or names its target, stops the host, and checks that 0 is closed again. Exceptions are caught into the same string so that the failure shows up. The host is destroyed inside its own scope, and descriptor 0 is always restored with `dup2` before any expectation is checked, so a failure cannot leave later tests without standard input.